Lines now write each chip's own value, a serial number or bytes such as an address, into flash, but the production records cannot answer questions about it. Nobody can find which chip got a given value, a summary does not say how many values went into good chips and how many were spent on failed or stopped ones, and a row does not say which USB socket the port was plugged into. A line drawing its values from the server also needs a configurable `serialLease` in records.json. Values must be traceable to chips, and old databases must still read.

Today a productionRow carries the chip, the run, the images and the order, but no value written to the chip and no socket. The recordFilter has no way to select by a value. The recordSummary covers hours, failure codes, stations and orders and nothing about how values were spent. The recordServer holds only host, port, database and user. So this header is where the row, the filter, the summary and the server settings each need a new field.

On the row I add the socket as its name under /dev/serial/by-path, because port numbers change and the socket does not. I also add the value in two forms: the hex bytes in flash order, and for a counter its decimal number, left empty for a list value. Keeping both lets a search match whichever form the operator types. In recordFilter the value is kept as typed, with separators or 0x allowed, and is parsed when the query is built. For a schema older than version 4 the condition matches nothing, because those databases hold no values.

For the summary I could count values from the production rows, but a process killed mid-run leaves a value reserved with no row behind it. The counts therefore come from the serials table. That needs a private recordQuery::serialCounts which takes the open QSqlDatabase, so the header forward-declares QSqlDatabase. It narrows only by uid, line, station and time. The result, image and order filters have no meaning for that table. It runs only when the version is 4 or newer, and otherwise both counts stay zero. The recordServer gains serialLease with a default of 32. That is large enough to keep a line going while the server is away, and small enough that a line which stops leaves few values unused. The readRecordServer comment must state that the key is optional and, when given, a number from 1 to 100000.

I also give recordOrigin's string members explicit default initializers like orderQuantity's. That probably keeps brace initialization that names fewer members free of missing-initializer warnings; it is worth a look where defaultOrigin builds one. Elsewhere the schema column groups, the local copy of serials, the CSV header and the usage text for --serial move with this.

Tests should cover several things. readRecordServer should accept a file without serialLease and give 32. It should reject 0, 100001 and a non-number with a reason naming the field. A search by hex with colons, dashes or blanks, by a decimal number and by 0x hex should each find the row. The same search on a version 3 database should find nothing. The used and void counts should follow line, station and time but not the result filter. The CSV should keep the earlier columns in place and put serial and serial_number after images.